tomo2mesh always prints its stage lines, which clutters scripts and batch jobs that only want the mesh file. Users want a quiet option, -q, that prints nothing on success yet still writes the same mesh, so that runs can be silent unless something goes wrong.

Today a successful tomo2mesh run reports each stage as it goes. Nothing lets a caller turn that off, so anyone running it over many volumes has to filter or discard its output. I'll add a -q switch that leaves out the stage lines. The mesh itself must come out exactly as without the flag. Errors should probably still be reported, since silence on failure would be confusing. I'll check how the stage printing is routed so I can gate every message in one place rather than at each call site.

The test should pin down three things. A run with "-q oval.nii out.dat" on the small oval exits with status 0. Both stdout and stderr are empty, not merely shorter. The written out.dat still reads back as a real mesh, with more than 100 triangles. Other flags, such as --keep, should combine with -q. The existing error cases should keep their messages.